Date options like --from/--to and bounded whole-number options like --years are checked by separate private copies of the same parsing code in several batch commands. We want one shared behaviour so that every command rejects bad values with the same usage message, and a fix to that check applies to all of them at once.

Today the average and qc commands each carry their own anonymous-namespace dateOption. It takes the option through CommandContext::takeOption, runs parseDate, and throws UsageError with msg::kBadOptionValue, the option name and the offending text. The make-demo command has a yearOption that does the same thing with parseInteger and an inclusive low/high range, returning a fallback when the option is absent. The copies are identical apart from the parser, the range check and the fallback, so they should move onto CommandContext next to takeOption and takeFlag. Putting them there means command.h needs the Date type, and command.cpp needs the messages and number-text headers.

For the integer helper I return std::optional<int> instead of taking a fallback. Callers then use value_or, which matches the date helper's optional result and keeps defaults at the call site. The range check stays inclusive, and a missing option stays nullopt rather than an error. Tests should cover these cases: an absent option gives nullopt; "--from" with a non-date throws with the name and text in the message; the bounds 1 and 50 for --years are accepted; 0 and 51 are rejected.